The atlas round-trip check writes PNGs only at explicit levels 1–9 or uncompressed, and always single-threaded. It never covers the default compression level or multi-threaded encoding. Those are what most callers use, so regressions there would go unnoticed. The check should exercise both.

Right now check_atlas picks settings.compression_level from the source size. When width % 8 == 0 it uses 1 + height % 9, and otherwise it uses 0, because zlib dominates the run time. So the default level never comes up, and the writer's threaded path is never taken because settings.threads is left alone. The default level probably runs a different filter and strategy mix, so it deserves its own coverage. I want it about as often as the explicit levels.

Adding a second branch for width % 8 == 1 that uses PNG_DEFAULT_LEVEL does that and keeps the other six residues uncompressed, so the cost stays bounded. I'll set threads = 2 for every write. That is cheap, and it means the level-0 path also runs threaded, which is an edge case worth hitting. check_reads_back still pins the result: decoded pixels must match the image whatever the level or thread count. I still need to confirm that PngSettings has a threads field and that PNG_DEFAULT_LEVEL exists.